Restoring a file copies it from a descriptor that is already open, but the copy engine only accepts a source by name. The restore code therefore routes through "/proc/self/fd/N". That depends on /proc and puts an odd path in progress and error messages. Copies should work from an open descriptor directly and report the real source path.

Today `CopyFileInto` opens the source with `OpenRegularFile` so that it copies exactly that file. Because `FastCopyFileAt` only takes a path, it then builds "/proc/self/fd/<fd>" and has the engine reopen through it. Inside the engine, `CopyInto` builds the `CopyNotifier`, opens the source with `OpenSource` and takes its stat, then does everything else: creates the temporary target, runs `DataCopy`, checks `ChangedSince`, and applies modes. I'll pull that later part into `CopyOpenInto`, which takes an fd, its stat and a notifier. `CopyInto` becomes a thin wrapper around it, so the path-based behaviour stays as it is.

The new public `FastCopyOpenFileAt` takes the fd plus a display name for messages. It needs its own stat of the fd, and I have to decide there how a failed stat is reported. It leaves out `BeforeReplace`, because restore doesn't need it. What mode handling it passes still needs a look. Tests should check three things: restore copies the opened file even if its path is renamed or replaced afterwards, messages name the real path, and a source that changes mid-copy still yields `sourceChanged`.